Document windows need several fixes. When "open in editor" fails, nothing happens and the user gets no explanation. Files or folders whose names are not valid UTF-8 show up wrongly in the window title and header. The editor action is decided once and does not follow editors being installed or removed while the app runs. It should also be possible to open the current document in another window. Window setup and teardown need tidying too: closing a window must not shut the preview down twice.

Today `WindowController::instantiateFromMain` loads a builder description from a resource. It fishes the window, header, render view and labels out by ID and ties the controller's lifetime to the window with `g_object_set_data_full` under a string key. Then it wires "map", "close-request" and "destroy" itself in `connectWindowSignals`. `fromWindow` reads that data key back. It works, but the window is an anonymous `GtkWindow` with the controller hanging off it. Every new part the window needs, such as a toast overlay, warnings list or spinner, means another lookup by string ID in this function.

My plan is to make the window its own GObject type that owns its template children and adopts the controller. `instantiateFromMain` then creates that type, takes the typed parts it hands back (render view, title label, toast overlay, header outlets), and passes the header outlets to the render view's new `viewDidLoad(window, header)`. `fromWindow` becomes a type check plus a lookup, so a plain `GtkWindow` returns null instead of probing data keys. The signal wiring leaves this file. The window type will probably call a public `windowDidAppear`, `saveFrame` and `tearDown` from its own handlers. Action installation probably moves there as well, which I still need to check. I prefer this to adding more builder lookups because the template binds the children at compile time, and the window already knows when it maps, closes and disposes.

That move creates a risk: `tearDown` may now be reached from more than one path, such as destroy and dispose. A second `viewWillClose` or `document_->close()` must not happen, so I guard `tearDown` with `std::exchange(tornDown_, true)`. `windowDidAppear` gets the same treatment on `appeared_`, so only the first map wires the render view.

For the editor, `openFileInDefaultEditor` will report why it failed through an out-parameter. `openInEditor` then shows that text as a toast with a ten-second timeout and still returns false. Adwaita toasts interpret markup, and a failure message can contain a path with `&` or `<`, so I escape it with `g_markup_escape_text` first. If there is no overlay, `showToast` does nothing. To keep the editor action current, I call `updateEditorAction` once at setup. I then listen to the shared `GAppInfoMonitor`'s "changed" signal using `g_signal_connect_object` with the window as the object, so the connection ends when the window goes. The callback resolves the controller through `fromWindow` and does nothing if it is gone.

For names, `g_path_get_basename` returns raw filename bytes, which GTK labels expect to be UTF-8. I switch to `g_filename_display_basename` for the title. For the folder, I take `g_path_get_dirname` and pass it through `g_filename_display_name`. An empty path still yields "Untitled" with no folder. `openNewWindow` does nothing for an unsaved document. Otherwise it converts the path with `g_filename_to_uri`, skips the action if that conversion fails, and activates `app.new-window` with the URI as a string parameter. The application side has to provide that action with an "s" parameter, and I still need to confirm it does.

Tests should pin down several things. A failing editor launch should leave a toast whose text matches the failure, including characters that need escaping. A document in a folder with a non-UTF-8 name should get a readable title and subtitle. Closing a window, which may run teardown twice, should close the document once without warnings. `openNewWindow` should produce a second window on the same file. The preview tests that reach the render view through the controller and activate `win.show-css` should keep passing against the new window type.